Two problems in the backup dialog. First, when the operator confirms a backup, the main window's playback seeks to the backup start time, which the operator never asked for. Second, when four cameras are chosen, the channel line's text overflows its single line. The dialog should leave the main window's playback where it is, and the channel line should show four cameras readably.

In DlgBackup::accept, once the checks pass, I write the start time back into play_picker_ with setTime(TimeOf(start_s_)). That picker is probably connected to the main window, so its time-changed signal makes the playback seek, as if the operator had edited it. Here the dialog sets the value, not the operator, so I wrap the call in a QSignalBlocker. The picker still shows the start time, but nothing downstream reacts. This is narrower than disconnecting and reconnecting the picker, and the blocker releases itself at scope exit even on an early return. The null check on play_picker_ stays as it is.

For channel_line_, I turn on word wrap in the constructor so that a list of four cameras can take two lines. The layout around it may need a look so that the label can grow. A test should confirm that a backup does not change the emulator's play requests, and that a four-camera channel line wraps.